The tax pack holds each year's disposals as one keyed object per parcel disposed of. A long account has tens of thousands of these rows, and they are slow to build and costly to keep in memory. Disposals should be stored per year as columns, one list per field, and the documented record shape should say so.

The comment after Options documents the gathered record that templates and callers read. Today it lists disposals only as a member of each year, and that year entry is an array of objects. In tax.cpp, disposals_of runs one query per financial year and builds a Json object per row with ten keys. For large accounts that means many keyed objects and repeated queries. I am reshaping it so that each year's disposals is an object of ten columns: symbol, disposal_date, acquired_date, quantity, proceeds, cost_base, gross_gain, days_held, discount_eligible, method. Each column is a list with one value per parcel, in date order. Everything is filled in one pass sorted by year.

Because this comment is the contract for anything that reads the record, it has to describe the column layout so readers index by column, then row. Anything that reads the old per-row form needs a look: templates, the benchmark's row count (now the length of the symbol column), and tests. Tests should check that the columns line up row by row and that the gross_gain column still sums to the year's summary.